When a read cycle runs past the start of the next one, a stop request that arrives meanwhile (Ctrl+C or another stop signal) can go unnoticed, so repeated reading keeps going. A stop that is already pending should still be reported even when the deadline has passed.

Today `StopRequests::WaitUntil` works out the time left and returns false at once if it is zero or less. It never reaches `sigtimedwait`, so it never looks for a stop signal. With a short interval and slow cycles, every deadline may already be past. In that case a pending stop is probably never consumed, and the loop keeps running cycles. The Windows counterpart has the same early return before `WaitForSingleObject`.

I would rather not add a separate non-blocking check before the early return. Instead I clamp the time left at zero and always make the call. A zero timeout then acts as a poll: a pending signal returns true, and otherwise `ns == 0` returns false. A nonzero wait that ends without a signal loops and recomputes, as it does now. The Windows version needs the same change. There I also cap the ceiling-rounded milliseconds below `INFINITE`, so a very distant deadline can never become an endless wait. A test should pin three things: a past deadline with a stop already pending returns true, a past deadline without one returns false promptly, and a future deadline still times out with false.